Right now the serial input-waiting check reports bytes as ready even when they arrived with a line error such as a framing fault. The status query that supplies the count also clears the error flags, so the error is silently lost. Input that comes with a line error should not count as waiting on that pass. The next query should report it normally.

Today sio_bytes_waiting asks the port for its status, copies only in_queue out of the serial_status, and drops st.errors. dev_serial_input_waiting trusts that count alone. Its comment already notes that the status query clears the line's error flags, so after one call nobody can learn that a framing or other SERIAL_CE_ error happened. I could add a separate error query, but a second status call would read flags the first call already cleared. So the header needs one call that returns both the queue count and the error bits from a single query. I'll declare sio_port_status next to sio_bytes_waiting, with the same 0/1 return convention, and keep sio_bytes_waiting as a thin wrapper so existing callers are unaffected.

Then dev_serial_input_waiting requires waiting > 0 and errors == 0. Bytes that arrived with an error are held back for one pass and reported on the next pass, once the flags have cleared. On an invalid handle, both outputs should be zeroed. A test should pin down the sequence: a port that reports a frame error once makes the first check false and consumes the flag, and the second check is true.